Every rebuild of the built faces still walks every user face from the first, even when nothing early in the design has changed. The memo saves the clip and fill work, but the walk, the lookups and the builder's bookkeeping still grow with the whole design. Editing a face near the end of a long design, or undoing to a state just seen, should cost only the faces from shortly before the change onward. The result must match a rebuild from nothing exactly. The memo should also keep its work long enough that a later edit of an earlier face still finds it.

Today `rebuildBuiltFaces` creates a `Builder`, then for each user face with a non-empty fill it copies the outline, clips it to the sheet and calls `builder.add`, and at the end calls `finish`. The memo only caches single clip and fill results. A rebuild after a late edit therefore still runs `add` for every earlier face and does a lookup for every engine call. `endRebuild` also drops any entry that was not used in the current or the previous rebuild.

My plan is to save the builder's state at regular points and resume from the latest point whose earlier faces are unchanged. A saved point needs a key that covers everything that shaped it. I chain it: `prefixStart` over the card size and the `skipDisjointBoxes` setting, then one `prefixStep` per user face. Each step covers the face's outline, plane, offset and whether its fill is empty, since the loop skips empty ones. Stops fall every `checkpointSpacing()` faces and after the last face, so rebuilding an unchanged design, as after an undo, resumes at the end. I look up every stop's key, not just the last match, so that every still-valid checkpoint gets its `lastUsed` refreshed and survives eviction.

The builder's state is its built faces plus which fills are stale. The boxes can probably be recomputed on demand. Copying every built face at every checkpoint would cost memory that grows with faces times checkpoints. So I keep a `copies_` table holding a shared, read-only copy per face that stays valid while the face is unchanged, and successive checkpoints share it. The hard part is invalidation. Every path that alters or drops a face must erase its copy: `changed`, the fill step that clears `stale_`, removal of faces, and faces taken out of the list. Missing any one of these lets a checkpoint hold an outline a later face has since cut into. `resume` makes owned copies from the shared ones, registers those same shared pointers as the copies, since the faces are identical, and puts back the stale flags.

Resuming skips the faces before the checkpoint, so their clip and fill entries go untouched in that rebuild. A later edit of one of those earlier faces would then find them evicted. That is why the memo's retention moves from one rebuild back to `keptRebuilds` (8) rebuilds, for both entries and checkpoints.

There are some edge cases. With no memo, there are no stops and the loop starts at zero, as it does now. After resuming, `nextStop` skips stops at or before `from`, so the checkpoint just used is not stored again. A stop is stored even when the face just before it had an empty fill and added nothing. When the stops end at `count`, the final checkpoint is taken before `finish`, so it still holds the stale flags.

For tests, I set the spacing to 3 in the random edit sequence so that short designs have many checkpoints. I assert that a good share of the faces were resumed (more than 30·24/4) and that hits still outnumber misses among the remaining calls. The existing comparison against a rebuild from nothing remains the proof of correctness. I also add a test-only fault, `CheckpointKeepsOldCopies`, which skips erasing the copy in `changed`, and check that the sequence catches the mismatch for several seeds. That shows the comparison really detects a stale shared copy.